Data sets transferred from the meter can leave a damaged or merged copy. A comparison transfer, a transfer that breaks off, or a retry can add to a set's buffered copy, when the copy should only ever hold one whole set. A set named like "../../x.csv" or "/etc/passwd" is rewritten into some other file name instead of being refused. While recording, samples can sit unwritten for most of an hour. A replayed file's values are clamped to the current range rather than the file's own. Text-file and buffer handling should run in the per-meter store and behave consistently.

Today the store's record-file section declares only recordData. That method writes the write block when it fills, and m_writeBlockFromFile keeps replayed samples from being written a second time. The rest of the text-file work probably happens outside the worker-thread store, so it does not share the store's threading rules. That covers table lines, column headers, opening, pausing and stopping a record, saving and loading delimited files, and the data-set buffers. I want all of it declared here so that every operation runs where the samples live.

The main fault is in transfers. If a set's bytes go straight into its buffered copy, any partial or repeated transfer changes that copy. I'll track each transfer in a private Transfer state. Data goes to a part file beside the copy, and the part file replaces the copy only when the whole set has arrived. For a flash set that means every record. For an SD file it means exactly the directory's byte count. Bytes beyond the expected size, or a write error, mark the transfer failed. A refused name means no copy is kept at all. finishRawTransfer, finishRecordTransfer and promotePartFile carry this out, and abandonTransfer drops the part file.

Names need the same care. getBuffFilePath now rewrites hostile names, so "../../x.csv" becomes "___.._x.csv". I would rather refuse them outright, with an empty path and FileType::NONE, than invent a different file the user never named. The extension check should also ignore case, so "LOG001.CSV" is a CSV. Only the final extension should count, so "x.csv.bak" is a binary set stored as "x.csv.bak.buf". Reading headers needs two entry points. readFileHeaders accepts an absolute path for a user's file. readDataSetHeaders never treats a set name from the meter as a path, absolute or not.

Recording has its own problem. Waiting for the write block to fill can leave most of an hour of samples unwritten. I'll add m_recordClock and a public recordFlushIntervalMs, defaulting to 2000. Anything pending in RecordBuff then reaches the file at least that often, and tests can shorten the interval. For replay, text data sets send full blocks to a binary scratch buffer, because zoom and saving read that buffer afterwards. Values are clamped with the file's own limits in m_loadLimits. A limit of 0 means unknown and applies no clamp. tableString returns a null string for an empty value list or an invalid time, so callers can skip that line.

Other parts have to follow. TableLoader is forward-declared here and gets its own source file with an out-of-line default destructor. Callers that now do buffer or record-file work elsewhere need to be pointed at these methods, and I still need to check which ones those are. deleteStaleBuffers and isFileInDirectory take the meter's directory listing, so cleanup uses the same name rules.

For tests, the getBuffFilePath rows change in four places. The upper-case extension maps to CSV, "x.csv.bak" maps to BUF, and both hostile names expect an empty path and NONE. Beyond those rows, tests should check four things. A short or over-long transfer must leave an existing copy byte-for-byte unchanged. A complete transfer must replace it. Recorded samples must appear in the file within the flush interval. readDataSetHeaders must refuse an absolute name.